The anagram page tests repeat themselves. One test builds a fresh window, types a phrase and clicks "Mostra in." just to check the candidate-class listing. It repeats the "in. 10" count that an earlier test already checks. The shared-record test also has a tail that checks how an unusable Parole filter stops an anagram search. That is really about refused Parole input, not about the anagram page. The aim is a leaner suite with the same coverage: each behaviour checked once, in the test where it belongs, so failures point to the right place.

The earlier test types a phrase, runs a search and checks that TotParoleLab reads "in. 10", that the window is not busy and that start is enabled. mostraInListsTheCandidateClasses then opens a new AnagrWindow, types "arco ma re" and clicks MostraIn. It expects the classes "[arco orca roca]", "[mare rame]" and the single words, checks "in. 10" again, then sets MinWoLun to index 3 and expects "in. 7". The candidate listing matches what the earlier test's phrase gives, so that phrase is probably the same one. The extra window and the repeated count only add setup time.

I will move the MostraIn checks into the earlier test, right after its check that start is enabled, and drop the second "in. 10" comparison since it is already made. The MinWoLun change comes after that and must not upset the checks that follow. Those checks set Fissa, the scheme and their own options, and expect exact output, so I need to confirm that a minimum word length at index 3 does not filter out "ma" or "re" from "arco re ma". If it does, I will reset the index or place the block later. Keeping this as a separate test would isolate it better, but the window it needs is identical, so merging is cheaper.

The tail of the shared-record test sets ParoleGame's filters.page.SoloBx and SoloEd = "a2", starts a search and expects "Errore in <Usa solo lettere>" and "in. 0". The header of the Parole page tests is being widened to cover refused input, so that behaviour should be pinned there. Once the check leaves, the gioco->setCurrentIndex(0) before it has no purpose, so the test ends after checking that pattern reads "m*".

The Cerca and Parole page tests get the same tightening: caption checks fold into an existing test, and record and field comparisons collapse into single list comparisons. In the end every assertion kept in the merged anagram test should still pass in order: the class listing, "in. 7" after raising the minimum length, and the later Fissa and scheme outputs.